Pictures packed with a tile size cannot be packed while they are still being read. Today only whole-picture packing streams rows. Tiled packing should also map tiles as rows arrive, and the images and report it produces should be identical to those from packing the fully read picture. The row stream needs to hand out bands made of whole rows of tiles.

Today RowStream takes only a withLab flag. It sizes its bands with rowsPerBand, aiming for about kBandBytes (256 KiB) of RGBA per band and clamping between one row and the picture's height. Bands therefore have an arbitrary row count, and a tile mapper that needs whole tiles could get a band that cuts a tile in half. I want callers to be able to ask for a row multiple, namely the tile height, together with the lab flag. I am bundling both into a small BandShape struct rather than adding another positional parameter. The constructor comment also has to change: buffers are now four bands of some 256 KiB, or of shape.rows rows when that is more, and four times that with OKLab values.

On the implementation side, rowsPerBand rounds down to a multiple of shape.rows, uses at least shape.rows, and caps the result at the height. This only gives whole tiles if the picture's height is itself a multiple of the tile height, and the comment states that assumption. A very wide tile row could make the buffers huge, which is why the packer will stream only when a row of tiles stays under a byte limit. Callers change to pass the shape, probably as the result of packedWhileRead. A test should check that tiled and untiled streamed packing match the whole-picture images and report in every dither mode, including a tile height of 7, where bands straddle the middle tile.